Editing a bookmark today sends nothing back, and a full replace may wipe the server's notes, sharing and archiving. The app also cannot ask whether a URL is already bookmarked. Edits should return the bookmark as the server stored it and leave untouched fields alone. The app should be able to look up a URL's existing bookmark.

UniversalClient only forwards to m_linkdingClient, and its updateLink returns an empty task, matching BookmarkClient. The Linkding side sends a PUT and throws away the answer. A PUT resets every field it leaves out, and this system never holds notes, sharing or archiving, so an edit can erase them. Callers also never see the server's normalised form of the link. I am switching to PATCH and decoding the response into a Link, and updateLink now returns that Link at every level. A separate fetch after each update would cost an extra round trip and could race with other changes.

For duplicate detection I am adding checkLink(QUrl), which returns an optional Link. The server's check endpoint answers with a "bookmark" member that is either an object or null. A missing member or any other type should raise DecodingError. UniversalClient just forwards the call. The fake client needs queued stored answers and per-URL check answers. Tests should pin down that the stored answer wins over the echo of what was sent, and that an unknown URL gives none.